Combining a mixed batch into a single PDF should also handle text documents such as plain text and RTF. Each one should be printed on the page size and margins chosen for the run and placed in its list position among the PDFs. A file-name bookmark should point at its first page. Its blank pages, for example an empty page in the middle of an RTF, should be left out of the merged file. Progress reporting should continue across all entries. Without this, a folder that holds notes or letters next to PDFs cannot be merged into one document.

The combine-all path builds the merged document through helpers such as AddPDFEntry, which insert pages at run.insertIndex and attach an outline entry for each source. For this change, that path needs to handle text documents too. A text print job exists (TextPrintJob, used by the export-each path, which prints notes.txt with the run's page and protection) that can turn a text source into a PDF file. I would rather reuse that printer than add a second layout path. So I print the text document into a temporary scratch PDF and then move its pages into the merged document the same way PDF entries are moved.

The job is configured from the run's page width, height, margins, orientation, text attributes and rich-text override. It also needs the run's progress callback, so the progress reports keep going for text entries as well. Protection and metadata belong to the merged file, yet the job is also handed the run's write options. The scratch file has to be deleted on every exit path, including early failures, so a small scoped remover object is the simplest fix. When copying pages across, I skip any page for which IsBlankPDFPage is true. The bookmark is attached to the first page that was kept, not to page zero of the scratch file. If every page turns out blank, nothing is added, and that counts as success rather than failure. A scratch file that is missing, cannot be opened or has zero pages counts as failure.

The edge case I care most about is an RTF with an explicit empty page between two pages of content. It prints three pages, and only two should land in the merged file, so the following bookmark offsets must reflect that.

The test places a 120-line text file first, then one.pdf (one page), then a three-page RTF whose middle page is empty, on Letter paper with 72-point margins and bookmarks enabled. It derives the number of text pages from the total page count minus one for one.pdf and two for the RTF, and expects at least two. It then checks three outline entries named notes, one and letter at pages 1, 1+textPages and 2+textPages. It also checks that all 120 "Line " occurrences survive, that both RTF phrases survive, that the page size is 612 x 792 and that the progress reports are 3, 3, 3, 6, 7.